When the host sends NaN for a parameter, the parameter is reset: a band's gain reads as 0 and its type as 0, discarding what the user had set. A NaN from the host should instead leave the parameter holding its current value.

Today IParam::Set only tests value < mMin and value > mMax. A NaN fails both comparisons, so it is stored as the value. Downstream, the band mirrors turn that stored NaN into the default, as the dispatch test's old comment says. That is why a band set to gain 3.0 and type 7 drops to 0 and 0 after the host sends NaN. I want to reject NaN at the point of storage, with an early return in IParam::Set, rather than patch each mirror or the dispatch path. Patching downstream would leave a NaN inside the parameter for every mirror and filter design behind it to trip over. Infinities need no special handling because the existing comparisons already clamp them to the range ends.

Since IParam::Set is now also the host's path, its header comment needs updating to say so and to note that a NaN keeps the current value. The IParam tests should pin down that NaN changes nothing after a 1.23456 store, and that minus and plus infinity clamp to -24 and 24. In the dispatch test, after gain 3.0 and type 7, a NaN must leave gain at 3.0 and type at 7, and the comment there should describe that.